When the updater fails while copying or replacing program files or help files, the error it records gives only the system error. It never says which file or folder the failure happened on. A read failure on the new source file therefore looks the same as a write failure on the install target. Someone reading the error log cannot tell which file was locked, missing or unwritable. Each recorded file failure should name the path it failed on. For a copy, that path should be the source when the source cannot be read, and otherwise the target.

Today `replaceProgramFiles` returns an optional `std::error_code`, and `overwriteFile` returns a bare `std::error_code`. Each function has several steps that touch different paths. `replaceProgramFiles` removes a stale new copy, copies the source into the new-copy name, moves the installed file to its old-copy name, and renames the new copy into place. `overwriteFile` stats the target, may add owner write permission, then copies over it. Whichever step fails, only the code comes back. The callers in the form code pass it to `updateErrorOf` and record it, with no place attached. The path is known at each failure site, so I can return it alongside the error instead of having callers guess.

I'll add a small pair type, `FileFailure`, in the header: the error code plus the path it concerns. Both functions will return `std::optional<FileFailure>`. An empty optional reads more clearly than an error code that happens to be falsy. In the rename phase of `replaceProgramFiles`, I'll capture the failure against `installed(i)` before the rollback loop runs. That loop reuses names, so the original error must be taken first. The stale-copy removal failure names `newCopy(i)`.

The hard part is the copy itself. `fs::copy_file` gives one error code and cannot say whether opening the source or creating or writing the target failed. Parsing the error value would be guesswork: ENOENT could mean either side, and so could EACCES. My choice is a local `copyFile` helper that first opens the source read-only with O_CLOEXEC and closes it straight away. If that open fails, the failure names the source with errno. Otherwise I call `copy_file`, and any error from it is attributed to the target. There is a small window in which the source could vanish between the probe and the copy, and that case would then be blamed on the target. I accept it. The open and close cost two extra syscalls per file, which is negligible for an updater.

I also want to tidy the edge cases in `overwriteFile`. A `symlink_status` error other than not-found, the symlink refusal, and a failed permission change all name the target. The old `error.clear()` after the status check can go, because `copyFile` uses its own error code. A not-found status still falls through to the copy as before. The header comment for `overwriteFile` should say that a failure names the source when it cannot be read, and otherwise the target. The comment for `replaceProgramFiles` should say it returns the step that failed along with its file.

On the caller side, `tmrDsp_Timer` and `Sub_HelpCopy` need to pass `failure->path` and `failure->error` through to the record. I'll add a place argument to `workRunRecord` and `trappedRecord` via a `failurePlace` formatter. While I'm in there, the folder-listing failures in `Sub_Get_TermaQV5_Path`, `fnc_GetExeCopy_Path` and `Sub_HelpCopy` can name the folder the same way. Any other callers of these two functions probably need the same update; the compiler will point them out.

For tests: an unreadable or missing source must produce a failure whose path is the source. A target in a missing folder, or a read-only folder, must name the target (or new copy). A symlinked target must be refused with `operation_not_permitted` naming the target. In `replaceProgramFiles`, a rename failure must name the installed file, and the rollback must still restore the originals and remove every new copy.